The spectral dock test expects the wrong sums from the simulated spectral camera. It treats a Bin row as passing unread. In the camera, Bin and Sum rows are both added into the row being built: Send sends that row and Discard drops it. So the dock's default bin list should give one image row, the sum of sensor rows 50 to 58. Row 50 is the Bin row after the Discard on 49. The edited list's expected sums should also follow the real semantics, so the test checks that the bin codes reach the image.

Today the dock-level test expects the default bin list to sum sensor rows 51 to 58, which are exactly the Sum rows. The edited list is Sum on 10, 11, 30 and 32, Send on 12 and 33, Discard on 20, and 0 (Bin) everywhere else. For that list the test expects {10, 11} and {30, 32}. Both expectations come from the old reading, in which Bin rows pass unread. The simulated camera's vertical binning is now being aligned with the camera: Bin and Sum rows accumulate into the row under construction, Send emits it, and Discard clears it. These expectations are therefore stale and have to follow.

Working through the semantics, the default list discards on 49, so accumulation restarts at the Bin row 50. Rows 51 to 58 are added, and Send on 59 emits the sum of rows 50 to 58. Row 59 itself is not included, which matches how the send row is treated elsewhere. For the edited list, the first image row accumulates from row 0 through row 11, and Send on 12 emits it. Accumulation then restarts. Rows 13 to 19 build up, but the Discard on 20 drops them, so the second image row is rows 21 to 32, emitted by Send on 33. The rows after 33 are all Bin, but no Send follows them, so they produce nothing. That leaves exactly two image rows.

I rewrite the expected vectors as explicit ranges rather than literal lists. The header comment and the inline comment both need to state the new rule, so the test reads true. The data row still feeds its expected rows into TheBinCodesSayWhichRowsAreSummed, and that test body probably needs no change. It should keep pinning that the dock's codes reach the camera unaltered, with the sums matching row for row.